The direct-exposure and cs-sorting weight kernels each carry their own copy of the same TBB loop, which splits rows into date runs and weighs each run in parallel with per-thread scratch. Any fix to that loop has to be made twice. One shared, consistent implementation is wanted.

Today direct_exposure_weights gets the run boundaries from find_date_runs. It builds a WeightColumn of all rows and calls tbb::parallel_for over blocked_range(0, runs.size() - 1). Each chunk makes one Scratch and loops over its runs, taking subspans of factor.values and weights from runs[run] to runs[run + 1]. cs_sorting_weights repeats this nearly word for word. I am moving the loop into a templated helper, for_each_date_run<Scratch>. It takes the runs, the input values, the output weights and a callback that receives the two subspans plus a Scratch reference. Each kernel then only passes a lambda that forwards to weigh_run with params. The Scratch type stays a template parameter, so each kernel keeps its own scratch layout.

The tbb includes leave this file. The helper's header probably has to be reachable here, likely through kernel.h, and that needs a check. The helper must keep the existing behaviour: one Scratch per chunk, not per run, so allocations stay amortised. Every row must be written, since WeightColumn relies on full coverage. A test should compare weights from both kernels before and after on inputs with a single run, many runs and runs of length one. This pins down that run boundaries and writes to the output are unchanged.